Parameter templates should be able to place the caller's arguments where they belong: `$1` to `$9` for a single argument and `$*` for the whole text. Today the caller's text can only be tacked on after the parameters. When the line runs through the interpreter, every placed piece must stay plain text, and none of it may become a command of its own. That includes a piece that follows text ending in a caret. In that case the escaping today goes wrong: it adds a caret, that caret pairs with the one already there, and the next operator is left live.

EscapeForInterpreter walks the command to get the interpreter's quote state, then returns a separately escaped copy of the text. In that first walk, a `^` outside quotes skips the next index with `++i`. When the command ends in `^`, that skip runs past the end and the escaped state is simply lost. The text walk then starts unescaped, so a leading `&` gets its own `^`. The result is `x^^&`: the interpreter reads `^^` as a literal caret and treats the `&` as an operator.

I want to place several pieces into one growing line, each escaped against everything before it, including earlier pieces and literal template text. So I am replacing the function with AppendForInterpreter. It takes the line by reference and makes one pass over line and text together, keeping both the quote state and an explicit escaped flag. It marks an operator only in the appended part, and only when the character is neither quoted nor escaped. A marked `^` must not set escaped, because the caret inserted before it already consumes it. Appending in place also avoids rebuilding the line on every placement.

For `$1`…`$9` I also need CallerArgument. It returns the n-th argument in the caller's own spelling: spaces and tabs split outside quotes, and a quote after an even number of backslashes toggles quoting. An unclosed quote runs to the end, and the result is empty when there are fewer arguments. The header comments need rewriting for both. The test's Unescaped helper must read the command and text as one line so it honours a trailing caret. The random test should add a command ending in `^` and check that the live operators match the command's own and that removing the carets restores the text.